Two removals can run at the same time today: two result windows, or a window plus kelvane-scan, or two kelvane-scan runs. If each keeps the file the other deletes, both copies of a duplicate pair can be lost. Only one removal per user should run at a time. A refused window removal should tell the user why and leave every file and page as it was.

At present RemoveSelected asks its confirmation question and then goes straight into removing. Nothing coordinates it with another process. The CLI path, RemoveDuplicates, selects all rows and removes them with the same lack of coordination. When two runs over the same folders overlap, each one checks that its kept file exists before it deletes the copy. Those checks interleave, so both files of a pair can go. I want a per-user lock that the window and the CLI share, so it has to work across processes, not only across threads. The window should take it right after the user says Yes. If it is held, the window shows RemovalLock::BusyText() in a warning box and returns false. The CLI should instead print a note to stderr and wait, polling in short intervals so Ctrl-C still ends the wait.

In this file, the test holds a second lock, clicks Delete with direct deletion, and checks three things: the last box shows the busy text, the page stays on piResult, and every copy survives. After Unlock, a second Delete click should remove copy1. That shows the refusal leaves nothing stuck. A separate CLI test runs two overlapping runs over many pairs and checks that every pair keeps at least one file.